Parallel prefetching currently opens a separate libzip handle for every worker thread. Each open is extra work, and opening converts times, which should not run on several threads at once. All data is also read through libzip even when the entry is a plain stored or deflated one lying in the memory-mapped archive. Workers should decode plain (unencrypted) stored and deflated entries directly from the mapping, with no libzip handle of their own. Encrypted entries and other methods still go through libzip. Output, size limits and CRC and length checks must stay exactly as they are.

Today `EntryDecoder` needs a `zip_t` for everything. `Decode` and `DecodeToMemory` both call `Open` to get a `zip_file_t`. `Inflate` pulls the whole entry through it, and `Stream` is written around that file handle. So the `Prefetcher` opens one `ZipHandle` per worker in its constructor, up to `kMaxWorkers`, before starting the threads. But for a stored or deflated entry that is not encrypted, libzip adds nothing: the validated `dataStart` and `compressedSize` already locate the raw bytes inside the `ArchiveMap`.

I will add a static `ReadsRaw` check: not encrypted, and method stored or deflated. `Decode` sends those entries to a new `DecodeRaw`. Small entries get an in-memory path, `InflateSpan`, which works on the mapping, with `InflateBytes` as the shared core. Rather than writing a second streaming loop, I make `Stream` take a `NextInput` callable that returns the next piece of raw data: its length, 0 at the end, or -1 on failure. For libzip, that callable wraps `zip_fread` into `input_`, which now has to be grown to `kChunk` first. For the mapping, it hands out slices of up to `kChunk` bytes straight from the archive.

A template would avoid the `std::function` call per chunk. But at one call per megabyte that cost is negligible, and `std::function` keeps the header simple. One catch is error reporting. `Stream` no longer knows about `zip_file_t`, so a read failure comes back as BadData with the sentinel detail `kReadFailed`. `Decode` then turns it into libzip's own error. `DecodeToMemory` loses its `index` parameter and presumably reads only from the mapping, so its callers must change. The doc comment now allows a null handle, with the rule that only a decoder holding a handle may take entries that need libzip.

On the `Prefetcher` side, workers are built with `EntryDecoder(nullptr, archive_)` and `handles_` goes away. I still need to check that its plan only ever holds entries that `ReadsRaw` accepts. If one slipped through, `Open` would be handed a null handle. While I'm there, I'll split `changed_` into `room_` (workers waiting to claim) and `arrived_` (results ready), so each side wakes only the threads that care.

`Done` must still be called after raw decodes so pages behind the reader are released. Tests should check that:
- stored and deflated entries decode to identical bytes on both sides of `kInMemoryLimit`;
- a CRC or length mismatch, or a truncated deflate stream, still gives a non-Ok result;
- an encrypted entry still goes through libzip;
- multi-worker prefetching produces the same output with no per-worker handles.